The corpus test works out by hand, inside the test body, what a sort run must produce. It walks every block of every input, counts the parts, picks the key and gathers bytes per output file. That duplicates the model logic that other tests probably need as well. The test also ends up mixing reading inputs with predicting outputs. We want the corpus test to get its expected part count and per-key output bytes from one shared model of a whole run. The checks against the CLI's summary and the lib folder should stay exactly as strict as now.

Today the test reads each input file as it builds the CLI arguments. It takes the format marker from the first line of the first input. It then loops over model_blocks of each file's bytes, incrementing a parts counter. For every block whose header yields a key through model_key with the decal pads, it appends the block bytes to a map keyed by the file name "LIB_" + key + ".p". The expected run is therefore assembled piecemeal in the loop, interleaved with argument building. Any other test that wants the same prediction would have to repeat it.

I plan to collect the input bytes into a vector while pushing arguments. After the loop I take the marker from inputs[0] up to the first CR or LF. Then I call a single model_run with the sort key, the inputs and model_decals(decals), and it returns a ModelRun holding parts and outputs. Keeping the outputs keyed by the bare key rather than the file name means the test forms "LIB_" + key + ".p" only where it reads the file. That keeps the model free of naming details. The failure message then names the key. Taking inputs[0] assumes every set has at least one part file, and the current code relies on that too, since otherwise the marker stays empty. model_run has to exist in the shared model helpers, and it must give the same results as the old loop: every block counts as a part, and only blocks with a key produce output.

The assertions stay as they are. The summary's format equals the marker and its parts equals model.parts. The number of files in lib equals the number of model outputs. Each file is the marker, then "\r\n\r\r\n", then the concatenated bytes, then "*END*\r\n". That way the refactor can only show up as a mismatch and never as a looser check.